Several parameterized command tests, including the project-registry one, repeat the same block that checks a command's answer: the value on success, the error text on failure. I want that check written once and shared, so these tests stay short and can't drift apart.

Today `ReadsTheRegistry` branches on `GetParam().ok`. On success it asserts the result holds a value and compares it with `expected` after `expand` substitutes the scratch home directory. On failure it asserts an error and compares that error with the raw `expected`. The settings, session-trend, features and memory-fragment tests copy the same branch, with only the settings test naming its field `answer` instead of `expected`, so I'm moving it into a helper in the shared test support code. That code then needs the gtest header. The registry test is the only one that transforms `expected`, so I'll apply `expand` only when the case is ok and pass the raw text otherwise, as the branch does now.

The helper is a void function holding ASSERT macros. A failed assertion now returns from the helper rather than from the test, so the test goes on running. For this test that means the "reading never writes" check on `projects.json` still runs after a failed answer. That check doesn't depend on the result, so I'm fine with it. The `*answer` and `error()` in the failure messages are only evaluated when the assertion fails, when that side of the result exists. The existing parameter cases should pin the behaviour unchanged.